The formatted hex boxes and their ruler sit inside a bold frame, and they probably pick up its bold weight, which would break the monospaced column layout. The fixed-width text should always render at normal weight, whatever the surrounding frame's style. The test should then check rendered pixel size and weight rather than only the requested point size.

Today fixedFont builds a TypeWriter-hinted, fixed-pitch font at the given point size but never sets a weight. A font with no explicit weight is probably resolved against its parent widget's font, so inside a bold frame the boxes and ruler would likely turn bold. That changes glyph advances, and the test's check that 47 columns fit beside a scroll bar depends on those advances. The current test compares requested pointSizeF values, besides the resolved family. That size check passes even if what actually renders differs.

I'll set QFont::Normal explicitly in fixedFont so the weight counts as set and no longer follows the frame. Un-bolding the frame itself would also work, but the frame should stay bold. In the test I'll compare fontInfo().pixelSize() for box and ruler, and assert that neither fontInfo() reports bold. Both checks pin down the resolved font, not the requested one.